The network benchmark can only measure a house it builds itself: a server and its clients, all inside the one process. That tells us nothing about whether a real running engine, with its network on, keeps its 60 world steps a second when forty peers' unit traffic lands on it. I want the benchmark to be able to log its clients in to an engine that is already running as the server, at a given address and port. It should play the same traffic at it and report, from the outside, how many steps per second the server actually makes under that load.

Today main parses the options and always builds its own house. It opens a server on a free port, logs the other peers in, and drives them frame by frame at 60 Hz, with --host-thread and --host-work as the only ways to model the host's main thread. A real engine's server runs its network work inside its world step. The benchmark cannot reach that engine, so whether the engine holds its pace under forty peers stays a guess. This matters all the more now that the engine's network-id look-up has moved from a walk of every slot to an index. A server relaying many peers' unit states looks up thousands of ids a step, and I want a way to see that from outside.

I'll add a --server ADDRESS:PORT option to Options and ParseOptions. When it is set, main branches early into a separate run. That run opens no server. It logs in peers − 1 clients through OpenNetworkSession in client mode, with logins built as "P%02d@T%d" so they spread over four teams. It fails with a message naming the client and the return code if any login is refused. The frame loop is the same as the house's: each client fills its batches with FillRecord, seeded per client and frame, sends them by UDP to everyone, drains its queue, and calls UpdateNetworkSession. Pacing is on a 16667 µs tick, and when the loop falls behind it counts a late frame rather than trying to catch up.

To read the server's pace without any cooperation from the engine, I'll use what it already sends. Its own unit-state batches carry its world step in each record, as a 16-bit field at offset 12. A batch belongs to the server when its first record's network id has a top byte that is none of our clients' ids. With little-endian ids that byte is buffer[3]. I keep a table of our ids' low bytes to check against. The step wraps, so I unwrap it against the latest step seen, and I drop any batch whose step is not newer, since it is an old batch arriving late. Steps per second is then the step span over the wall-time span between the first and last batches seen.

I also want a second reading from the game side. The Demo script writes its step into its first network-data entry every 300 steps. The timing only means anything from the moment a value changes, so the start is the first change, not the first sighting. I print this reading only once there are at least two changes.

Edge cases: the server may send no unit states of its own, and then the step line says so and prints no rate. With the unit-state clock the span could be zero, so its step rate is printed only when the last arrival is later than the first. Unlike the house path, this run reports no per-peer CPU figures. The clients are destroyed in reverse order at the end, and the usage message gains the new option.

There is no test harness for a bench against a live engine, so I'll check it by hand against a running game. Steps near 60 per second with few late frames would confirm both the tool and the engine. The look-up itself is pinned down by the pool test. That test checks that the index always agrees with a walk while units come and go, ids repeat, copies take other peers' ids, and the index is rebuilt.